The tone stages' per-sample path spends too much time in general-purpose library machinery. The vintage delay lines pay for integer divisions and channel bookkeeping on every sample, and the shelving and pass biquads go through shared, reference-counted coefficient objects. We want these stages to run leaner on the audio thread. The output must stay bit-identical to today's, and nothing may allocate while processing, so that existing sound and tests do not change.

Today the vintage stage keeps a JUCE linear-interpolating delay line per side. prepare() sizes each line and then also calls prepare with a one-channel spec and reset(). vintageChannel reads three taps through popSample with a channel index of 0 (two with the read pointer held, the modulated one advancing it) and then pushes the input. The biquad pairs are JUCE-style filters, and assignPair, templated on the array size, copies into their coefficient storage in place to avoid allocating. I want to swap in the engine's own single-channel LinearDelayLine, which is documented to read exactly what one channel of the JUCE line reads. Its setMaximumDelayInSamples already allocates, clears and resets, so the extra prepare and reset calls go away, and the pop and push calls lose the channel argument. The VintageLine alias in the header has to change to match.

For the filters, Biquad becomes a plain engine type with setCoefficients taking the six-value array. The template can then shrink to that fixed size. What needs care is that setCoefficients normalises by a0 exactly as JUCE's array assignment does, or the bits drift. Tests should pin the delay line against JUCE's across tiny maximum delays, including 0, where the ring clamps to at least 4 samples. They should also cover extra taps that leave the read pointer in place, delays at 0 and at the top of the range, and a reset midway. The biquad and the full tone stages should be compared against their current output sample for sample.